Building the overall results list is slow. It currently works through every discipline the competition data table knows about and queries the participants for each one, even though most disciplines have nobody entered. Building the list should stay fast when the table has many disciplines, and the rows it produces must not change.

Right now SelectErgebnislisteGesamt loops over every code from WettkampfdatenDisciplineCodes() inside one transaction. For each code it looks up the messart in DisciplineCatalog and runs an insert query built by insertDiscipline against wettkampfdaten. Most disciplines in the table have no participant selected, so most of those per-discipline passes probably add no rows and only cost time. A cheaper approach is to first find out which disciplines anyone is entered for, then loop only over those. One aggregate SELECT can give one MAX(IFNULL(selected,0)<>0) flag per code, using DisciplineColumn(code, DisciplineField::Selected). I use the same participant filter the list should respect: not absent (MAbwesend) and not without score (MOhneWertung). I still need to check that insertDiscipline filters on the same conditions, or the pre-filter could drop a discipline that would have produced rows. Doing it in SQL is better than fetching every participant row and checking columns in C++.

For edge cases, with no participants MAX returns NULL, and AsInteger should then give 0. I also guard against an empty result so nothing is selected by mistake. The codes keep their table order, so the row order stays the same. A test should check that the output rows match the full loop, both with sparse entries and with absent or unscored participants.